The call that registers the text-extension list for the "drm_ztex" control in the RenamerWindow constructor is wrapped differently from what the project's formatter now produces. This makes formatting checks fail or leave noisy churn. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now the addExtensionList call for "drm_ztex" puts the control name on the first line. The braced list of eleven extensions, from "txt" through "xlsx", sits on a continuation line aligned under the opening parenthesis. The formatter instead wants a break right after the opening parenthesis, with both arguments together on one line indented by four spaces. Because the two layouts disagree, every formatting pass probably rewrites this call, and a format check would flag it. The fix is layout only. The control name, the extensions and their order all stay exactly as they are.

I am not rewrapping the list by hand or splitting it one extension per line, because that would just fight the tool again. Other calls near this one, such as the "drm_zvid" list, already fit on one line and stay as they are. No behavioural test applies. The thing to confirm is that running the formatter over the file produces no further changes.